Deleting a panel, loop or device destroys it on the spot. That makes undoing a deletion impossible: there is nothing left to put back. Edits are to become undoable steps, so a removed object must be kept alive and able to return. The window must also be able to tell whether an object it shows is still part of the project or only held by an undo step.

Today `removeChild(int)` checks the index, calls `aboutToRemoveChild`, moves the child out of `m_children`, erases the slot, destroys the child with `removed.reset()`, then calls `childRemoved` and sets `LCModificationFlag`. I want a variant that runs the same hooks and sets the flag, but hands the object back instead of destroying it. It should clear its `m_holder` and return null for an index out of range, so an undo step can keep it. `removeChild` can then just take the child and drop it, so both paths share one body. One difference I have to check: the child is now destroyed only after `childRemoved` has run, not before. Observers of `childRemoved` must not expect the object to be gone already.

A taken-out subtree still has its inner parent links, so I also need a test for whether an object hangs under a given root. Walking `parent()` up to the root works. But the "Loops" item is `ObjectKind::Plain` and sits beside its panel's list, not in it, so a missing `indexOf` may only mean "detached" for non-Plain objects. Tests should cover several cases. A taken child reports not attached. Its descendants report the same. A loop under a live panel reports attached. The same hooks and modification flag fire as for a plain removal. An out-of-range take returns null and changes nothing.